Ship validation today only yields a flat list of messages, computed from the whole workspace. So the ship editor cannot tell which input a failure is about, and it cannot check a form without a full workspace around it. I want each failed ship check to name the text fields it concerns, the way the station editor is getting it, so the tab can hint at the offending boxes next to the derived orbit display. The existing messages must stay in the same order with the same wording. The "show every failure at once" validation dialog must keep working exactly as before.

Right now shipValidationFailures takes a Workspace and switches on ws.shipForm.status. For Orbiting it hands the whole workspace to orbitingFailures. For Landed and Docked it passes the form to landedFailures and dockedFailures. All of them build a QStringList. orbitingFailures reaches into ws for three things: the form, ws.folders.CfgDir, and ws.doc.scanLog, which the body-radius lookup uses for the inside-the-planet check. Each message is therefore cut off from the field that caused it, and the function can only run against a live workspace.

The need comes from the ship tab, which is gaining a derived orbit panel and field hints. To mark a box, the tab needs each failure paired with the ShipForm members it concerns. The station side is moving to FieldFailure<StationForm> carrying a QVector of QString StationForm::* pointers, and ship_editing.h is starting to include field_failure.h. So I'll follow that shape: ShipFailures as QVector<FieldFailure<ShipForm>>.

I want the new public entry point, shipFieldFailures, to take a const ShipForm&, the cfg directory and a ScanLog&. That lets the tab, and probably the orbits command, evaluate a form without going through a Workspace. shipValidationFailures stays as a thin wrapper that maps the field failures through failureMessages. Assuming that helper just keeps each message in order, validateShip and its dialog see the same list as today.

In orbitingFailures, the ten numeric and angle checks are repetitive, so I'll use two small lambdas, one for IsANumber and one for isCorrectAngle. Each takes a member pointer and a message and records that field. The message texts and their order stay the same. Since they are plain ASCII, QString::fromLatin1 is fine for the const char* arguments.

The inside-planet failure concerns all three of rposX, rposY and rposZ, since it comes from their hypot. It keeps the same message text, just with the literal split across lines. Landed has three checks. The heading check points at landedHeading. The base-pad and class checks get an empty field list, because those values come from a tree choice or a combo, not a free text box worth hinting. Docked follows the same reasoning: station dock and class both get empty lists. The None status still returns an empty vector.

A test should pin down three things. First, shipValidationFailures returns exactly the old messages in the old order for each status, including the "must must" typo, which I leave untouched. Second, shipFieldFailures attaches the expected member pointers, for example the three rpos fields when the position lies inside the body, and landedHeading for a non-numeric heading. Third, a ship at the body radius exactly still counts as inside, since the comparison stays at distance <= size. It is also worth checking that an unreadable body file still gets logged into the ScanLog that was passed in.